Today singrove can only archive one user at a time, and only when someone runs it by hand. Users want to keep a list of users to follow, each with its own folder and settings, and to see when each was last synced. They also want those syncs to run on their own on a schedule. The commands must show up in the help text.

The usage text now lists resolve, save and archive in both the long command table and ShortUsage. The dispatcher in RunCommand sends "archive" to its own runner before ParseArguments runs. The new follow, unfollow, following and schedule commands need the same early routing, because they read and change the follow list rather than talk to the service. Each one gets its own runner from a FollowCommands or ScheduleCommand header and receives the arguments after the command word. The usage strings must match what those runners accept: follow with --jobs N and --no-tags or --tags, a UID and an optional DIR, following with --json, and schedule taking daily HH:MM, every N or off. Schedule's line is too long for the column, so its description wraps onto an indented line.

The follow list stores folders, so two spellings of one directory must compare as equal. On one platform a path compares by its native form. On the other it is folded to case-insensitive UTF-8 through ComparablePath. Tests should check that each new command reaches its runner rather than the generic parser, and that both usage texts list the new forms.